When a saved account's game token cannot be read back (it comes back empty) but its expiry still looks far off, pressing Play on the existing-account card does not renew the token. The launcher treats the account as fresh and goes straight in with no usable token. The fix should renew such an account the same way it already renews a token that is about to end: silently, using the stored refresh token, with no device-code window. The player should end up signed in with a working token instead of failing at launch.

Today `on_existing_play` takes the account out of the view and checks only `token_ends_soon(account->expires, platform::unix_now())`. If that is true, it starts a sign-in with the saved account so the refresh token can renew it. Otherwise it falls through to the direct path. Expiry is the only trigger. So an account whose token string is empty, probably because the stored secret could not be opened, passes the check whenever its expiry is an hour away. The launcher then carries on with nothing to authenticate with.

The cause is that the renewal decision ignores whether a token exists at all. I'll widen the condition so that a missing token also routes through `start_sign_in`, using `services::token_missing(*account)` next to the expiry check. That reuses the existing renewal path, which already keeps the account out of the view until the outcome is known and never opens the Microsoft device-code window. I considered giving lost tokens a separate handling path or sending them to a full fresh sign-in. Both would duplicate state handling and needlessly ask the user to sign in again when the refresh token is still valid. One thing still needs a look: whether `token_missing` should treat only an empty string as missing or other unreadable forms as well.

The existing test `PlayingWithAnEndingTokenRenewsItWithoutAWindow` should cover both situations instead of being copied. I'll loop over a `token_lost` flag. The ending case keeps its expiry of 30 seconds ahead. The lost case sets an expiry 3600 seconds ahead and clears `saved.token`, so only the missing token can trigger renewal. A `SCOPED_TRACE` names each case so a failure is attributable. Because the test now shows the screen twice in one fixture, each pass must end with `window().remove()` and `run_until_idle()`. Otherwise the second `show` would see a leftover window and the check for exactly one window would break.

Both passes should pin down the same outcome. The view goes to `signing_in` with no account first, then reaches `signed_in` with token "GT-" plus the uuid and name "Player_aaaaaa". The current account and the saved list match what the view shows. The status reads "No game release published yet". The device-code endpoint is never hit, and only one window exists.